The GUI tests each carry their own copy of the same helpers. Several test files have a private class that renders a window through WM_PRINTCLIENT into a 32-bit bitmap and reads the pixels back. Others have their own way of running a command through the host's /bin/sh, or their own lookup of the program's folder. The copies have already drifted apart: they size the image differently and handle failure differently. The FFT display test should use one shared pixel-reading helper and a shared white colour, like the other display tests, so that a fix made in one place reaches all of them.

This test file defines its own Picture class. The class takes a window handle with an explicit width and height and builds a top-down 32-bit DIB section on a memory DC. It fills the bitmap with 0x00123456, a colour the display never draws, sends WM_PRINTCLIENT with PRF_CLIENT, and calls GdiFlush before copying the pixels into a vector. It offers ok(), At() to turn the BGRX word into a COLORREF, CountInRow() and TopOfCurve(), which looks for the highest kWhite pixel in a column. The file also defines kWhite locally as RGB(255, 255, 255).

Another test file has its own Picture. That one takes only the HWND, reads the size from GetClientRect, and creates the bitmap against the window's DC. Helpers for running shell jobs and finding the binary folder are copied across files in the same way. I want one pixel reader in the shared test support, under a guitest namespace, and this file should pull in Picture and kWhite with using-declarations. That way nearly every call site stays as it is. I don't want to keep a local subclass or wrapper, because that just keeps the two shapes drifting.

The shared class has to cover what this file needs. The main question is the constructor. This file passes an explicit width and height, while the other file reads the client rect. The shared header probably has to accept both forms, or I change the callers here to match whatever it offers, so I need to check every Picture construction in this file. The shared class must also keep CountInRow and TopOfCurve with the same meaning, including TopOfCurve returning height when a column has no white pixel. It needs the sentinel fill so that undrawn pixels never look like kBackground or kBand, and it must return an empty result when the DC or bitmap can't be created, so that ok() still works as a guard. The other Picture skips the sentinel fill, and I'd keep the fill in the shared version. The local colours kBackground, kBand and kCentreLine stay here because only this display uses them.

No behaviour should change, so the existing FFT display cases are the check. They should build and pass with exactly the same assertions on row counts and curve tops.